The renderer writes only the main output, with no way to get the subwoofer signal the profile splits off. Users who feed a separate sub need it as its own file. That file should be mono, match OUTPUT's length and alignment, and take its format from its extension. It should be written atomically like the other outputs, appear in both reports, and be refused when it names the same file as any other path.

Right now the RenderPlan carries, among the paths it writes, only the output path, its major format and the optional report path. planRender checks that neither OUTPUT nor the report names the same file as INPUT, the profile file or each other. executeRender builds RenderOutputs with just the audio and report destinations, so nothing can receive the subwoofer tap. I am adding subOutputPath and subOutputMajorFormat to the plan, handled exactly like the main output. The extension is resolved in planRender and an unknown one is a usage error, so bad names fail before any file is opened. The path joins the list in refuseSameFiles, and the doc comment on planRender has to say both of these things.

RenderReport needs the subwoofer path, its described format and the latency trimmed from its start, so the text and JSON reports can show them. An empty path means no subwoofer output. The executeRender comment should promise the same all-or-nothing temporary-file behaviour for the new file. RenderOutputs needs a second sound writer, the help text needs the option and the updated exit-status line, and the engine must report subwooferLatencyFrames. Tests should cover these cases. An unknown sub extension and a clash with OUTPUT or the report should both exit with the usage code. The sub file should be mono with the same frame count as OUTPUT. A profile that routes no band to the sub should yield silence. An interrupted render should leave no sub or temporary file.